The window's launcher calls the POSIX effective-user check itself and includes unistd.h just for that one test. That ties this UI entry point to a platform API. The root check belongs with the other account queries in the platform layer, where it can be shared and replaced per platform. The refusal to run as root must keep working exactly as it does now.

RunWindow refuses to open the window when the process runs as root. Today it checks this by calling ::geteuid() == 0 directly, which is the only reason the file includes unistd.h. When the check fails it prints a message to stderr explaining that NTFS drives are read through quorvel-mft-helper. The platform layer already has a user-account header with UserName(), which looks up the real user's login name. An effective-user check fits naturally beside it, so I'll add a small RunningAsRoot() there, implemented as ::geteuid() == 0. I'll keep effective rather than real uid, because setuid or sudo-launched processes are exactly the case the message is about.

In the launcher I swap the unistd.h include for platform/user_account.h and call RunningAsRoot(). The condition and the message stay identical, so behaviour doesn't change. The user-account source file probably already includes unistd.h, but I'll confirm that. Other callers of geteuid elsewhere may deserve the same treatment; I'll look. A test can pin down that RunningAsRoot() agrees with geteuid() == 0 in the test process.